A screen reader moving through a table grid announces only the row, column, text and "header" for each cell. A data cell is never read with the headers that apply to it, so users who cannot see the table lose track of what a value means. Cells should be able to carry extra spoken text read after their own.

Today GridCell holds position, span, the shortened text, a header flag and selectability. IGridControls can set the whole content, flip a cell's header flag and move the current cell, but nothing lets a caller attach words for a screen reader. That is why the accessible name stops at something like "Row 2, column 2: Pier". I am adding a description string to GridCell, empty by default so existing designated initialisers keep working. I am also adding a per-cell setter beside SetGridCellHeader, because the headers a data cell should be read with are probably worked out after the content is set. Resending all the content for that would be clumsy. The setter takes a std::string_view, so the header needs <string_view>.

Every implementer of IGridControls needs the override. The Qt window forwards to the grid view, and the memory test window stores the text and records a failure for an out-of-range cell. The table view then has to append the description after the name, separated by a comma, and leave the name unchanged when the description is empty. A test should set a description on one cell and check the exact accessible name it produces.